The simulator's applet loader still relies on the vexo templates platform layer and keeps its own copy of the rule for naming an applet plug-in file. The test helpers repeat the same rule. Applet file names should come from one place in the simulator's own platform layer, so loader and tests cannot disagree.

Today this file aliases platform to vexo::templates::platform, and appletModule builds the file name with a local appletFileName. That helper appends ".dll" on Windows and ".so" elsewhere, and adds no "lib" prefix because the applet is a plug-in. The test host does the same thing with kAppletFileName hardcoded to "Orvanta.dll" or "Orvanta.so". The runtime library goes through a separate nativeLibraryFileName helper. That makes three places that know platform naming, all tied to a layer the simulator is leaving. I drop the alias and the local helper and call sim::platform's libraryFileName(appletName, true), which the other files now use. Inside sim::app the unqualified platform name should resolve to sim::platform. The true argument marks the plug-in form with no prefix. Without it, "rtcore5" is named in the library form.

The module cache stays as it is: a lookup by appletName under the lock, loading outside it, and emplace. Only the file name passed to loadLibrary changes. I still need to check that this file's includes bring in sim_platform.h instead of the old platform headers. A test should pin down that the Orvanta applet still loads by its bare name plus the platform extension, with no "lib" prefix, on both Windows and other platforms.